Some simulators can hold several environments in one process. Today the server still gives every session its own process, including each slot of a vector. A vector of N environments therefore costs N processes even when the manifest says one process can hold K of them. I want a vector of such a simulator served by ceil(N / K) shared processes. Each slot must still behave as an ordinary session that clients can call on its own. Calls on slots that share a process must not run over one another or over the vector's own calls.

Right now each ServedSession owns a unique_ptr<WorkerProcess>. SessionRegistry::with_session locks the session's mutex and hands the call that worker as its Simulator. The VectorHost interface gives out a fresh unique_ptr from start_worker, and ServedVector keeps one worker per slot. Nothing can express "environment 3 of that process". Nothing makes two sessions that use the same process wait for each other either, because each only holds its own mutex.

My plan is to make the worker a shared_ptr and add an optional instance index to ServedSession. A session with an instance gets wrapped in a BatchedEnvironment. That wrapper addresses its one environment inside the shared worker and is passed to the call as a Simulator, so the call code does not need to change. For locking I could give each process its own mutex. But the vector already has a lock that its calls take, so I'll make ServedVector's mutex a shared_ptr and give every slot a copy as vector_lock. with_session takes that lock first and then the session mutex, which is the same order ServedVector::Call uses: vector lock, then slot locks. That order should keep the two from deadlocking. Standalone sessions have no vector_lock and keep their current behaviour. The host also has to report instances() from the manifest so the vector knows K. start_worker changes to return shared_ptr.

Edge cases: N not a multiple of K leaves the last process partly filled. One failed process empties several slots at once, and restarting them has to place them together again. hold_for_ending may list the same batched process once per slot, so ending it must not double-free. Tests should check the process count for several N and K. They should also check that concurrent per-slot calls and vector steps serialize without deadlock, and that K of 1 or no instances still behaves as before.